DB used to be read only as an LMDB index folder. Now a location given as DB can begin with a scheme followed by "://", and that scheme chooses which kind of store is opened. That location text comes straight from users and scripts, so the part that picks the scheme has to cope with any bytes. It must only answer or throw IndexError. It must never report a scheme the text does not hold. I want that parsing covered by the same fuzz target that already exercises the index's header, data file, track records and sequences.

The fuzz target reads its first byte and takes it modulo 4 to choose what to parse. Case 0 is the index folder's header, case 2 is a track record, and the default case is a stored sequence. Each case checks that the bytes it accepts are written back the same, or for the data file that it holds every page its meta pages name, and treats any exception other than IndexError as a failure. Opening a store now goes through `openStore` in open_store.h, which takes a `StoreAccess`. The LMDB folder code has moved under lmdb/, so this target's include of the header codec has to become "vokid/index/lmdb/index_header.h". I am also adding open_store.h so I can reach `schemeOf`.

I am adding a fifth selector, changing the modulo to 5. The sequence moves to an explicit case 3 and the location check becomes the default. The old selector ranges shift, which means existing corpus entries will map to different parsers. That only changes coverage; no checks are lost. A location has no bytes of its own to write back, so I cannot use a round-trip check. Instead I test the property that matters. `schemeOf` returns a view. If the input has no "://" anywhere, the scheme must be empty. If the scheme is not empty, the input must begin with exactly that scheme followed by "://". The scheme must also be a letter followed by any letters, digits, "+", "-" or ".", which is the RFC 3986 form. This catches a parser that scans past the first separator or that accepts a bare drive-like prefix.

There are edge cases to cover. An empty input and an input of just "://" must give an empty scheme. An invalid prefix such as "1x://" should probably give an empty scheme, so it is read as a path, rather than throwing; the check allows either outcome. Non-ASCII bytes fail the character test, so they must not be part of a scheme. Because the check compares against the first "://" by matching the prefix, a later "://" inside a path stays harmless.

The header comment grows to say that the location is also fuzzed and that its scheme is exactly what comes before its "://". The other callers that still use `openIndex`/`IndexAccess` are being moved to `openStore` alongside this, and I still need to check them.